The sampling dialog enables and disables its controls only when a mode radio button is clicked with the mouse. If an option becomes checked some other way, the controls keep matching the old mode. This happens with the arrow keys, with a screen reader or other assistive tool's toggle action, or when the program sets it. The date and time fields, the interval edit and unit combo, and the start button can then be wrong. The controls should always match whichever option is checked, however it got checked, so keyboard and assistive-technology users get a working dialog.

Right now each of the three mode buttons, m_radioDate, m_radioSelect and m_radioEqual, has its clicked signal connected to OnRadioDate, OnRadioSelectInterval or OnRadioEqualInterval. QAbstractButton::clicked fires for a mouse click or a keyboard activation of that button. It does not fire when setChecked is called, and probably not for an accessibility toggle either. Arrow keys move the check inside the group, and that likely doesn't emit clicked on the newly checked button. So the enable state of dateStart, timeStart, dateEnd, timeEnd, editInterval, comboIntervalUnit and btnSamplingStart can go stale.

The buttons already sit in m_modeGroup with ids 0, 1 and 2. The natural hook is QButtonGroup::idToggled, which fires on every change of checked state whatever caused it. I'll connect one lambda to it. The lambda ignores the unchecked half of each switch and sends the checked id to the matching handler, with a default that does nothing. I could connect toggled on each radio instead, but that means three connections, each still needing the checked filter, and the group already knows the ids. Keeping clicked as well would run a handler twice on a mouse click, so I drop those three connections. Re-checking a button that is already checked emits nothing, which is fine because the controls already match it.

One edge case needs a look. The handlers may now run during construction or initial setup, if a button is checked before the connection exists or after it. I need to confirm the initial state still comes out right, and that no handler assumes a file has been selected.

The test should select good.VXG and drive each option two ways: through QAccessible's toggle action and through setChecked. The accessible path should first assert that the interface and its action interface exist and offer toggleAction. For each way, check that radioSelectInterval is really checked and that the enabled sets are right. Select Interval enables the date and time fields and start, and disables editInterval. Equal Interval enables editInterval and its unit combo but not dateStart. Date disables editInterval and timeEnd and enables start. Finally, choose Equal Interval programmatically, set the interval to 10, run to the end, and compare good_SS10.VXG with records 0, 10 and 20. That proves the run takes its mode from the checked button.